The camera configuration dialog's form holds a hand-written list of widget pointers: the title, channel combo, tabs, mirror combo, the NVR channel group, the people-count checkbox and the encode button. This copy can drift from the dialog's designer form. The wanted outcome is that every widget the designer form defines is reachable under its object name. The sliders and the three stream columns should stay gathered as arrays so tests and code can still loop over them.

Today the form class is standalone. It forward-declares a dozen Qt and kit classes and keeps one nullptr-initialised pointer per widget: widget, oNvrChanlistcombo, tabWidget, oImageTab, oEncodeTab, oOsdTab, frame_image, oMirrorCombox, oEncodeCfgBtn, oNvrChanelgroup and oPeocountCbx. It also keeps the arrays: sliders, sliderLabels and streams. Keeping that hand-kept list in step with the designer form is the weak point. I will have the form class inherit from Ui::CDevEncodeCfg and include its generated header, so the individual pointers come from the generated class by name. The forward declarations then go away, because the generated header brings the real types. Writing more individual members would only repeat the drift.

I keep kSliders, kStreams, the slider arrays and StreamControls. The tests loop over sliders[...] and over streams, and the generated class exposes only separate names. Our own setupUi(QDialog*) now hides the base one. It probably has to call Ui::CDevEncodeCfg::setupUi first and then fill the arrays from the generated members. The dialog source and the build, which needs the form to run through uic for the test target too, still need a look. The tests should pin down a few things. Generated names such as oMirrorCombox and oOsdTab must resolve, and the OSD tab must stay out of tabWidget. oNvrChanelgroup and oPeocountCbx must be hidden for a dome. The image info must be loaded once, and a slider step must write once.